The unit tests for the virtual-disk file tree have grown repetitive. Many assertions check the same behaviour two or three times: parent links, file types, path forms, keyword mapping and tree item text. Some very small tests cover ground that a neighbouring test already sets up, and one memory-blob test is probably duplicated elsewhere. Reading and keeping up the suite costs more than it should. I want a leaner suite that pins each behaviour once, keeps every distinct edge case, and folds the tiny tests into the tests they belong with, without weakening what is actually verified.

Right now the suite checks many things more than once. In ClassRegistryTest, IsKindOf is probed with an unknown name, with null, and against several concrete classes, some of them twice. FindAndCreateByName checks GetParent and GetFileType on files whose parentage and type are already implied by other checks, and it asserts counts and null results that the later ListSubFiles check covers. In PathsResolveAndCreate, every root-path variant is spelled out: GetVDPath, GetDir and GetVDPathName for the disk, for a, and for b. DiskAndDocumentAreFoundFromAnyDepth and SelectionOfADeletedObjectIsNull each build a fresh CVDisk just to check one idea.

The aim is to keep one assertion per behaviour and move the small tests to where their fixtures already live. PathsResolveAndCreate already has a nested chain a/b/c and a parentless CVDFile named loose. That covers the disk-and-document test: c->GetDisk() stands in for the deep node, loose covers the detached case, and the inner CJobSet check shrinks to a single expression. The selection test fits at the end of DeletionAsksTheObjectAndHonoursOwnership, which is already about deleting objects. I keep both routes there, DeleteFileA and plain delete, because they are different code paths that must both clear the selection.

I considered keeping the small tests and only trimming lines inside them. But every separate test rebuilds the same disk, and the fixtures in the bigger tests already supply what is needed. Folding keeps the coverage and avoids the repeated setup.

Some edge cases still have to stay, one each. I keep FindFileEx with null and with "/", FindFile with "" and with a prefix such as "Alph", IsKindOf(nullptr), the rule that an existing child comes back whatever class is asked for, CreateFileA with all null arguments still getting a parent, and the name at index 1 being empty in ListSubFiles. For the keyword map, one remap is enough to show that lookup ignores case. For IsKindOf, I keep one positive check across the CVDisk base and one negative check between sibling classes. The CStubborn check and the duplicate jobs and flows objects go. Some checks I drop outright: the GetTop(0) probe, the mDCObjs lookup, the repeated SetName text check in the tree mirror, and the subtree check that the disk item is not recorded. What each of these claimed is either implied by another check or seems too minor to keep.

The DataBlobTest goes away completely. Before that I need to confirm that Open, Close and GetDataSize on memory files are covered somewhere else. If they are not, I should keep a short form of it: the write/read round trip, and Close on an unwritten open leaving no blob. Reading leaves the blob alone, so that case can be implied by the round trip.

When merging, I have to watch for name clashes. The new locals a and b in the deletion test, and doc and inner in the path test, must not shadow or redeclare existing variables. The disk in PathsResolveAndCreate must be a CVDisk so that AttachDoc works. After the change, a test run should still pin down the following: deletion clears the selection by either route, the document is reachable from depth, a nested disk owns its own subtree, and the remaining path and lookup edge cases all behave as before.